The "Update check" menu entry in the main window (Updateprfung1) does not run the real online update check the way the shell's update flow does. Choosing it should show the result to the user. If the user accepts an available update, the application should save the automatic transfer list and then ask to close, so the download can start without losing the user's pending transfers.

The update-check tests already drive RunUpdateCheck directly. They cover the message texts, such as "Es ist kein Online Update vorhanden.", and the close request. What they don't cover is the menu path. The main window's Updateprfung1 action needs to go through the same check. When the user accepts, it has to call the window's SaveAutomaticTransferList hook before asking to close. Otherwise the transfer list could be lost when the application ends for the update. I want the menu handler to reuse the existing update-check routine rather than duplicate its logic. The only extra step is saving the transfer list before the close request. Where exactly that save belongs, the menu slot or a shared post-accept step, still needs a look in the window code.

The test builds a shell fixture, so the test file needs the ShellFixture header. It counts calls to the SaveAutomaticTransferList hook and serves one update file from the FTP test server. It then triggers the menu action twice: once with the question declined and once accepted, resetting the installed versions and the recorded boxes each time. When declined, it expects no close request, no save, and the "no update" message. When accepted, it expects exactly one close request, one save, and the "Anwendung muss beendet werden…" box. At the end the test clears UpdateCloseRequest so later tests start clean.